When a digit changes, the board tells assistive technology that the board and all ten rods have new descriptions, not just the rod that changed. That is heavy and out of step with the rod's own name change. A rod whose digit changes should tell its new description, the board's number, together with its new name. Its screen reader should then never read an old number.

Right now `BoardKeys::tell` compares `calc::boardNumber` against `toldNumber_`. When the number differs, it calls a separate `numberChanged` listener. `accessibility::numberChanged` then sends one DescriptionChanged for the whole board and one for each rod. Keeping this means carrying `toldNumber_`, the `<string>` include and the `shown_number.h` include in the board, a fourth listener, and a `kept` array in the test's `Heard` that records ten descriptions. I want to tie the description to the rod instead. `rodChanged` already sends NameChanged for its child, so it can send DescriptionChanged for the same child in the same loop. That way a reader that keeps what it was told (Orca 48) gets the fresh number on the rod that changed, right alongside its name.

Besides removing the listener and its wiring in `Window::addBoard`, `Heard` should record each spin box description change in turn as `boardReads`, and `clear` should reset it. The test should pin down one board read for each rod change, in the same order as `rods`. The number should be in hexadecimal with rod 9 first and no leading zeros, and it should read "0" once all rods are zeroed.